When a batch conversion starts a file and the controller refuses, the batch has to decide whether only that file failed (skip it and go on) or the tool itself is missing or blocked (stop). Today it guesses by reading the row's status. The batch should get that answer from the controller directly, so the decision is reliable.

Right now BatchConversion::StartMore handles a false Run by looking up the row in m_frame->m_rows and checking for RowStatus::Failed. That reads a side effect of the refusal as the reason for it. The cause and the display are tied together only by habit. A row could probably end up Failed on some other path, and a per-file refusal that fails to mark its row would stop the whole batch. The question belongs to the controller, which knows why it refused. So I'll keep a m_refusedForFile member next to m_shutDown and expose it through a const RefusedForItsFile() accessor, with a comment explaining what a false Run means without it.

MPlayer::Run must clear the flag on every call, so that a reused controller carries no stale answer. StartConversion sets it on its refusal path, where the output is reset and the row is marked failed. The fit-size path starts its own way, and the old comment named "a size it cannot fit" as a per-file refusal. I still need to check whether that refusal goes through a path that sets the flag. Tests should cover two batches. In one, a single file has no free output name, and the batch should skip it and finish the rest. In the other, the tool is missing, and the batch should stop.